The password dialog tests manage the lifetime of each dialog by hand. Every test creates it with `new`, calls `addRef()` and then calls `release()` at the end. If an assertion or an early exit skips that last call, the dialog leaks, and a leaked dialog can disturb later tests that watch live objects. Other test files already hold their objects with a counted reference that releases on scope exit. These tests should do the same, so that every dialog is released however the test ends. The tests should keep checking exactly what they check today.

Right now both tests in this file treat the dialog as a raw pointer. `LeavingAsksForTheBackupAndAnyWayOutButOkKeepsSetupMod...` loops over its cases, creating a `PasswordDialog`, calling `addRef()`, running the steps, checking `isBackupRequested()` and then calling `release()`. `AWrongOldPasswordIsReportedBeforeAMismatchAndAnEmptyNewOneIsAccepted` does the same with a `PasswordChangeDialog`, and `release()` is its very last statement, after the `getPassword()` check. Any exception inside `run` jumps past the `release()`. The dialog's count then never drops and the object outlives the test.

Other tests already use `JovReference` for this. In the component tests they write `const JovReference<BoundsRecorder> recorder(new BoundsRecorder)`, and the composer tests are moving to `JovReference<Ingredient>`. I'll take the same type here so the dialog's lifetime is tied to scope. I could use `std::unique_ptr`, but that would bypass the reference count the dialog objects rely on. A local scope-guard lambda would only duplicate what `JovReference` already does.

In the loop test I declare the reference inside the loop body, so each iteration's dialog is released before the next one starts. That matches the old per-iteration `release()`. The object passed to `new` arrives with whatever initial count the class gives it. The old code added one reference explicitly and dropped it at the end, so I'm assuming `JovReference` takes exactly one reference on construction and drops it on destruction. That matches how the other tests pair it with `new`, but I should confirm it in the header so I neither double-release nor leak.

`run` takes a raw dialog pointer, so I pass `dialog.get()`. Member calls such as `dialog->getBackupBox()`, `getOldField()` and `getFirstMessage()` go through `operator->` and stay as they are. The step lambdas capture by reference, so inside them `dialog` is now the reference object. `dialog->getOldField()` still works through its arrow operator, and the lambdas only run while `run` is active, which is well inside the reference's lifetime. Because the reference is `const`, I need `get()` and `operator->` to be usable on a const object. The existing `const JovReference<...>` uses elsewhere suggest they are. The file needs the `lang/JovReference.h` include. The long `EXPECT_TRUE(run(...))` call gets reformatted around `dialog.get()`, but its steps and expectations stay identical.

What the tests check doesn't change. The first test still covers the four cases: ticking the backup box or not, leaving by Escape, by closing or by the chosen key, and whether the outcome is confirmed, plus `isBackupRequested()` matching the tick. The second still checks that a wrong old password is reported in the first message, shown in red (204), with focus and selection on the old field. Once the old password is right, the mismatch message moves to the second label and focus moves to the new field. Finally, an empty new password is accepted and `getPassword()` returns an empty `JovString`.

The only new thing the fixture's live-object checking should see is that no dialog survives a failing test. I'll build and run this file's tests and confirm they pass as before. Then I'll make one expectation fail on purpose inside `run` and check that nothing is reported as leaked. After that I'll revert it.